A shader file that includes itself twice makes the preprocessor double its text at every include level, up to the nesting limit. The result is an enormous blow-up in time and memory and a flood of errors. One run should stop early at a reasonable total number of includes, with a clear error, instead.

The preprocessor's Include only guards depth, with kMaxIncludeDepth at 32. A file that includes itself once stops cleanly at that depth. A file with two self-includes forms a binary tree, though: every level doubles the number of splices, so depth alone allows on the order of 2^32 includes, each failing at the bottom with its own nesting error. The depth check cannot catch this because no single chain goes past the limit. I will add a per-run counter, reset in Preprocess next to the other per-run state, and check it in Include after the depth test. Past a fixed cap, Include reports "too many include files" at the hash token and returns without reading anything. Counting at entry means even includes of unreadable files use up the budget, which is fine because it bounds the work.

The test adds a twice.ztsl that includes itself two times. It checks that the count error appears at shaders/twice.ztsl(2:1). It also checks that the error count stays well under 1000, which shows the explosion has stopped.